Reading large drawings is slower than it should be. For every object, the step that finds its handle and its owner walks every tag to the end, even though both normally sit near the front of the object. Other parsing steps are being made cheaper and now rely on the handle and owner found here. This lookup should stop doing needless work on big files. It must still report exactly the same handle, owner and their tag positions, including the existing rules about reactor groups and subclass markers.

Today `locate` resets the object's `handleIndex`, `ownerIndex`, `handle` and `owner`, then loops over all of `object.tags`. It takes the first tag whose code matches `handleCode()` as the handle. It tracks 102 group depth and notes the first 100 subclass marker. It takes the first 330 at group depth zero, before any subclass marker, as the owner. Nothing ends the loop early, so a long entity with many groups after its header pays for a full pass. The loop also reads and writes the object's fields through the object reference.

Once the handle is known, nothing later can change it. The owner is settled as soon as one is found. Once `pastFirstSubclass` is set, no later 330 may become the owner, and group depth only matters for the owner. So I can put the exit in the loop condition: keep going while the handle is missing, or while the owner is missing and no subclass marker has been passed. If the handle never appears, the loop still runs to the end, as it does now.

I keep the index, handle and owner in locals and write them to the object once, after the loop. This keeps the compiler from reloading through the object reference. I also hoist `tags` and its size. I prefer this over remembering positions per object type, because it needs no knowledge of particular object kinds and keeps the branch order unchanged: the handle code is still checked first. The checker elsewhere now skips re-parsing the tags at `handleIndex` and `ownerIndex` when the stored values are nonzero, so these results must match the old ones exactly.

Tests should pin down several cases:
- a 330 inside a `{` reactor group is not taken as the owner;
- a 330 after the first 100 is not the owner, even if it comes before the handle;
- an object with no owner but a late handle still gets its handle;
- an object with no handle leaves -1 and 0 in its fields;
- a second handle-coded tag never replaces the first.